With a plain webcam that has no PTZ controls, the camera view still reserves the fixed-width side column, so the picture never uses the full width. Hide that column whenever neither control group is visible. Also lay the debug button in the broadcast panel out like the other button rows.

In BuildCameraView the side widget is fixed at 170 pixels and always added to the columns layout. Its visibility never depends on whether the PTZ button and percentage controls are shown. So for a webcam without PTZ, an empty strip eats into the picture. The side column's visibility should follow ui.butControls and ui.pctControls. I'll compute it once up front, then subscribe to both observables so it updates when the camera changes. The observers may outlive the widget, so the lambda holds a QPointer guard and does nothing once the widget is gone. Inside the callback I read state through Ui() and do not capture ui by reference. A BindVisible-style helper takes a single source, which is probably why an OR of two flags needs a hand-written callback. A test should switch both flags off and on and check the column hides and reappears.

Separately, cmdDebug is added to the form directly as a bare push button. Wrapping it in Row gives it the same alignment and sizing as the other button rows. It is a single-button row, so there is no behavioural change beyond layout.